The search benchmark still drives Tree-sitter's cursor C API by hand for its baseline walk, creating it and deleting it at the end. It also repeats the "find the TypeScript JS file, read it, print an error and exit if empty" boilerplate. The benchmark should use the project's own cursor wrapper and the shared bench file-loading helper, so it matches the rest of the code and cannot leak the cursor.

Right now `bare_walk` builds a raw `TSTreeCursor` from the root node. It steps through every node with `ts_tree_cursor_goto_first_child`, `goto_next_sibling` and `goto_parent`, adds up `ts_node_symbol` of each current node, and has to remember `ts_tree_cursor_delete` at the end. The project has a `TreeCursor` RAII type. It exposes `current()`, `goto_first_child()`, `goto_next_sibling()` and `goto_parent()` and cleans up on its own. The baseline is meant to mirror how the searches walk the tree, so it should use that same type. I keep the loop exactly as it is: same depth-first order, same node and kind counting, same `nodes + (kinds == 0 ? 1 : 0)` return. Only the cursor plumbing changes, and the explicit delete goes away because the destructor handles it. I still need to confirm that `TreeCursor` is reachable from this file's includes, and add the include if it is not.

In `main`, the path lookup, `read_file`, empty check and stderr message get replaced by `bench::read_typescript_js_or_exit()`. I'm assuming it keeps the exit-on-failure behaviour, which I should check in the bench helper. A quick run should show the same node count as before.